When a sealed message window sits behind another text window, clicking on its seal button to bring it forward also opens the seal at once. The user only meant to switch windows, not to open the message. Opening it also sends the read notice, so the sender is told the message was read when it wasn't. A click that only activates a background window should bring it forward and leave it sealed. Once the window has focus, the seal should take the keyboard focus rather than the hidden text.

Today the seal button's clicked signal goes straight to sealButtonClicked. A mouse press on a background window's seal reaches the button as a normal press, so the same click that makes the MDI sub-window current also opens the message. activate() only reapplies the IME setting, the font and the reply colours. It does nothing with focus, so in a sealed window the focus can stay on the text area, or go back to whichever window was active before.

My fix is an event filter on sealButton that eats the MouseButtonPress whenever it is the activating click. The hard part is that activation and the press can come in either order. If the press comes first, the window is not yet current, so I check whether the QMdiSubWindow parent is the mdiArea's currentSubWindow. A window with no frame or area of its own counts as current. If activation comes first, I set m_activatedJustNow in activate() and clear it with a zero-delay QTimer::singleShot. That way the flag covers the press being delivered now and nothing after it. Dropping the press, not the clicked signal, keeps the change local: keyboard activation of the button still works, and a second click opens the seal as usual. In activate() I also move focus to the seal button, or to passwordEdit when that is visible, as long as m_sealed is set and m_area does not already have focus. The header needs the eventFilter override, the isCurrentWindow declaration and the new flag.

Tests should cover three things. A click on a background sealed window's button leaves it sealed and sends no notice, whichever of activation and press comes first. A second click opens it. After activation, focus lands on the seal or on the password box.